The master volume is applied to the mixed output as-is. If the host sets volume above 1, below 0, or to a non-finite value such as NaN or infinity, the output can exceed full scale or become garbage. The output must always stay within full scale, whatever volume is set.

In mixVoices, each sample is summed from the voices, set to 0 when NaN, and clamped to [-1, 1]. Then it is multiplied by volume and written to mixBuffer. The per-sample clamp only covers the voice sum. The multiplier is used raw. A volume of 2 doubles the peak past full scale, a negative value inverts the signal, and infinity or NaN makes every sample non-finite. Because the host can write any number into volume, the bad value gets in before this point.

My plan is to compute a gain once, before the loop. It becomes 0 when volume is not finite, and otherwise volume clamped to [0, 1]. Muting is the safe choice for a nonsense value. Doing this per block costs nothing per sample, and re-clamping after the multiply would still let a NaN through. Tests should cover volume values of 1.5, -1, NaN and infinity, and check that all output stays within [-1, 1] and is finite.